When a report is run without a second person, asking for the compatibility section is meant to fail with the "для раздела compatibility нужен второй человек (--partner-birth)" message. It only works when the resulting set of sections is smaller than everything. "--sections all,compatibility", or a list that names every section one by one, produces the full set. That run is then treated like plain "all": it exits successfully and quietly drops compatibility. Any explicit mention of compatibility without --partner-birth should be rejected. "all" on its own should still just leave the section out.

Today `Run` decides whether compatibility was wrongly requested by looking only at the final `ReportSelection`. The check is `selection.has(ReportSection::Compatibility) && selection != ReportSelection::All()`. The inequality with `All()` is there so that the default selection, and an explicit "all", do not demand a partner. But it can't tell "the user typed all" apart from "the user's list happens to cover everything". In `SelectSections`, the word "all" assigns `ReportSelection::All()` and a later "compatibility" just sets a bit that is already set. So "all,compatibility" ends up exactly equal to `All()`, and so does a list of every section spelled out. Both slip past the check and the report silently lacks the section the user asked for by name.

The information I need exists only while the list is being parsed, so that is where I'll capture it. `SelectSections` will return a small struct. It carries the selection plus a `namesCompatibility` flag, which turns true whenever a word resolves through `SectionOfOption` to `ReportSection::Compatibility`. "all" does not touch the flag. That means "compatibility,all" still counts as naming it, which matches the intent: the word was typed. `Run` keeps a `compatibilityNamed` bool beside `selection` and assigns both from each `--sections` option. As with the selection itself, the last `--sections` wins. The partner check then becomes simply `!partnerBirth && compatibilityNamed`, and the comparison against `All()` goes away entirely.

I considered leaving the selection type alone and re-scanning the raw option string in `Run` for the word "compatibility". That would duplicate the comma splitting and the word-to-section mapping, and it could drift if `SectionOfOption` ever accepts another spelling. I also considered giving `ReportSelection` some "explicit" marker. That would push a command-line concern into a type the report code probably uses elsewhere, so it needs a look before touching it. A local struct next to `SelectSections` keeps the concern inside argument parsing.

The behaviour change is limited to runs without `--partner-birth`. A list that enumerates every section individually, which used to pass, will now fail, and that is the point. The default (no `--sections`) and a bare "all" still leave `compatibilityNamed` false, so they still omit the section without complaint. With a partner given, nothing about the selection changes.

While I'm in `Run`, the `--birth`/`--partner-birth` and `--name`/`--partner-name` branches each repeat the same validation. I'll pull those into `BirthDateArgument` and `FirstNameArgument`. The helpers build the same messages from `QuotedValue(value)`, `kBirthYears` and `kFirstNameMaxLength`, so the text users see doesn't move. The `--today` branch keeps its own looser check, since it is not a birth date. This is a pure tidy-up; the point is that the partner options can't drift from the main person's rules.

For tests, the existing compatibility test already asserts status 2 for `--sections compatibility` without a partner. I'll add the same expectation for `--sections all,compatibility`, which is exactly the case that used to pass. The neighbouring assertions should keep holding. A default run with `--format text` must still produce no "Совместимость" heading. A partner name without a partner birth date must still be rejected. A case with every section listed by hand would also be worth pinning if the section names are easy to enumerate in the test.